When the engine builds a page's hiding stylesheet without being able to reuse the whole generic sheet, it walks the generic selectors out of a hash set. The rules then come out in an unspecified order that does not match the order of the prebuilt generic sheet, and the set is re-filtered on every call to drop lone class and id selectors. That rebuilt part of the stylesheet should list the same complex selectors in the same order as the prebuilt sheet. Separately, the same FNV-style string hash is written out twice, once for tokens and once for host lookups; there should be one.

In `Engine::hiding`, when the generic sheet cannot be returned whole, the code loops over `m_genericSelectors`, an `unordered_set<std::string>`. It skips anything in `kept` and anything `isLoneName` accepts, and appends `selector{display:none!important}` for the rest. Iterating an unordered set gives no defined order, so this output does not follow `m_genericCss`, and the lone-name test reruns on every call. Lone names are already split off in `finish`: they go to `m_genericNames`, and the loop reaches `continue` before the selector is added to `m_genericCss`. So the selectors this loop wants are exactly the ones `finish` appends to the sheet.

I will record them at that point. In `finish`, next to the append to `m_genericCss`, I push the selector onto a new vector, `m_genericComplex`, declared in the header beside the other generic members. The loop in `hiding` then walks that vector and checks only `kept`. Its order now matches the sheet, and `isLoneName` drops out of this path. I prefer this to sorting the set per call, which would cost more and still would not match the sheet. If `finish` lets a selector reach the sheet twice, the vector repeats it too. That mirrors the sheet, so I am leaving it alone. `m_genericSelectors` probably still serves other lookups, so it stays.

The second part is the hash. `hashToken` in this file and `HostTable::hashOf` have identical bodies: the same offset basis and prime over unsigned bytes. I am deleting both and calling a single `hashOf` for token frequencies in `finish`, for filing in `file`, and for the token lookup in `matches`. Its declaration needs to sit somewhere this file and the host table both include, and I still need to check that the table's callers resolve to it. Because the algorithm is unchanged, the token index and frequency keys come out the same as before.

A test should build an engine with several complex generic selectors and at least one lone class. It then calls `hiding` on the path that rebuilds the generic part and checks three things: the complex selectors appear in sheet order, lone names are absent, and selectors in `kept` are not emitted from this loop. A matching test should confirm that token-indexed network rules still match as before.